The adviser property test works out for itself which pitch-class sets the banjo should answer for a five-note chord that has no fingering of its own. It keeps a separate helper for this that takes runs of four notes with wraparound. The expectation should instead be "what four strings would be searched for", taken from the shared checks, so the banjo cannot drift from the four-string rule. A second problem: when a row fingers nothing, the failure message repeats the row's name, so the report reads "name: name fingers nothing". That message should read cleanly.

Right now checkRows loops over the tuning table and passes each row's key and split value to checkRow. If a problem comes back, it fails with the key, a colon and the problem. checkRow also takes the name and uses it only for its last check: when total is zero it returns the name followed by " fingers nothing". That name is already the prefix, so the report names the row twice. The name parameter serves no other purpose, so I can drop it from both the declaration and the definition. The zero-total message then becomes self-contained: "no chord has a fingering". The call in checkRows goes down to adviser, tuning, kind and comparedPosition.

The bigger issue is the local runClasses in the anonymous namespace. For a formula it builds, at every index, the run of width consecutive parts, wrapping around. It joins each run with '-' and maps it through FingeringChecks::formulaClasses. checkRow calls it with width 4 when the row is a banjo and the chord has five notes. Otherwise runsOfFour stays empty. This is the test's own model of what a four-string search looks for. FingeringChecks::searchedClasses(formula, strings) already gives the sets searched for a given string count, and checkRow uses it for the row's actual string count.

The intent is that the banjo answers a five-note chord "as four strings would". So the honest expectation is searchedClasses(formula, 4), and the second hand-rolled copy should go. If the shared rule ever changes how it trims a chord to fewer strings, the banjo expectation follows it automatically. I should still check that searchedClasses with 4 for a five-note formula returns the wrapped four-note runs the helper produced, probably in the same order. If it does something else, such as dropping particular degrees, then the assertion gets stricter or looser, and any change in results would come from that and nothing else. Once runClasses is gone, nothing else in the file uses it. tune stays as it is.

Edge cases: the condition is unchanged. Only banjo rows with exactly five-note formulas (dash count plus one) get a non-empty runsOfFour. Every other chord, and every non-banjo row, keeps an empty list, so those comparisons are untouched. Position bounds (1 to 22) and comparedPosition, computed as 1 + index * 5 % 22, are untouched too.

For testing, the existing property test is the check. The banjo rows must still pass, so a five-note chord's answers must match the four-string searched sets. A tuning that fingers nothing should fail with the row key followed by "no chord has a fingering", with no repeated name.